The startup HTTP helpers `EncodePathSegment`, `MaskUrlForLog` and `UserAgent` use PascalCase, but the other free functions in this code, such as `authDateNow`, `signRequest` and `toLowerAscii`, are camelCase. Rename the three helpers to match, so every call site reads the same way.

In `ImageDownloadPass::BaixarImagens`, the token segment and the protocol segment of the confirm-download-image route both go through `EncodePathSegment`. That helper, `MaskUrlForLog` and `UserAgent` are declared PascalCase in the `pdv::startup` header. The code around them calls camelCase free functions such as `authDateNow`, `signRequest` and `toLowerAscii`, so the capital letter sets them apart for no reason. I am renaming the declarations and definitions to `encodePathSegment`, `maskUrlForLog` and `userAgent`, and I am not keeping the old names as aliases. Aliases would leave both spellings alive, and that is the inconsistency I want to remove.

Behaviour does not change. The encoding of unreserved bytes and of the "." and ".." segments stays byte-for-byte the same, and so do the masking rules. Every caller has to move together, or the build breaks: this pass, `DataDownloadPass`, `TPermissaoWait`, `TSendJsonApi` and `OutgoingRequest::build`, which sets the User-Agent. The existing tests keep their assertions and only take the new names, including the TEST suite names. I will grep for any remaining PascalCase uses before I finish.